The utf8 header declares `transcode` and `copy_units` three times each, once per unit width (uint8_t, uint16_t, uint32_t). Each overload only forwards to a private per-width template helper. Callers that are already generic over the unit type should be able to name one function, with no overload set to keep in step. The supported widths and the behaviour must stay the same.

The header lists three `transcode` overloads and three `copy_units` overloads. In the source file each one just calls `transcode_to` or the anonymous-namespace `copy_units_to` template. That is six thin wrappers that add nothing. I want a single template declaration for each in the header, with a comment naming the three widths. The definitions move into the source file, and I instantiate them explicitly for uint8_t, uint16_t and uint32_t.

I keep the bodies in the source file rather than putting them in the header. They depend on `transcode_to` and `widen_units`, which live in an anonymous namespace, and exposing those in a header is not worth it. Because of that, any other width fails at link time instead of compile time, which is acceptable and matches the comment. The `if constexpr` width checks in `copy_units` move across unchanged, so the uint8_t instantiation never tries to widen. The same cleanup applies to `escape_code_points` and `escape_in_kind` in the escape code, where the templates come out of the anonymous namespace. Existing tests covering all three widths should still link and pass as they are.